Exporting the simulated diffraction pattern to an SVG path inside a folder that does not exist should fail. Today it is unclear whether the user is told, and the test only checks that some message was raised. The user should get exactly one message for each failed export, and the call should return false.

Today the test checks only that exporting to a folder path returns false and that the prompts list is not empty afterwards. That is weak. It cannot tell one message from several, and it says nothing about a file path whose parent folder is missing. That is a common way to fail, and the write probably fails in a different place than it does for a folder. If export reports nothing there, or reports twice, the user either sees nothing or sees duplicate dialogs.

I want exportPattern to report every failure exactly once, through the window's prompts. I record the message count before the two failing calls. Then I expect both calls to return false and the count to rise by exactly two. A count is stricter than checking that the list is non-empty. I still need to check the export code and make sure the missing-folder case reaches the same single reporting path. The test for a detached panel stays as it is: false and no message.